When the program is started without a reachable X server (DISPLAY unset, or no server answering), Qt's xcb platform aborts the process with a core dump and tells the user to reinstall the program. It should instead exit cleanly with a short message naming the display and pointing to a desktop session.

Today AfxWinMain sets the high-DPI environment variables and goes straight on into Qt. The X11 helpers only ever use Qt's own connection, which exists only after Qt has started. When there is no display, Qt's xcb plugin aborts before any of our code can react. So the check has to happen before Qt starts, on a connection of its own. A plain xcb_connect(nullptr, nullptr) reads DISPLAY the same way Qt does. I test it with xcb_connection_has_error and always pass it to xcb_disconnect, because xcb returns an error connection rather than null on failure. This belongs next to X11Input in the X11 file, declared in its header.

The check should only apply when Qt will actually use xcb. That means QT_QPA_PLATFORM is empty (xcb is the default on Debian) or starts with "xcb". A user who asks for wayland or offscreen must not be blocked. The message uses the basename of argv[0] and distinguishes an unset DISPLAY from one that does not answer, then the program returns 1. This needs cstdio in the main file. A test should check three cases: with DISPLAY unset the program exits with status 1 and prints the message; with QT_QPA_PLATFORM=offscreen the check is skipped; and when a server is present, start-up is unchanged.